Test code reads SOAP fixture files in several separate places, each with its own copy of the file-reading logic. Some copies fail loudly on a missing fixture, while others silently return an empty string. I want one shared way to load a SOAP fixture by name, so every test and benchmark behaves the same.

This header defines LerFixtureSoap in namespace teste. It opens KYM_PASTA_FIXTURES + "/soap/" + nome in binary mode and throws runtime_error("fixture ausente: ...") when the file is missing. Elsewhere, a gtest file and a benchmark each have a private RespostaGravada that hardcodes resposta_estorno_00E_multiref.xml and reads it through an ostringstream without checking that the open succeeded. A missing file there turns into an empty response body instead of a clear error. I'm moving LerFixtureSoap into a support/Fixtures.h header and including that header here, so callers of this header keep the same name in namespace teste.

The throwing version becomes the one kept. Its includes (fstream, iterator, stdexcept) go away from this header, and fstream and sstream go away from the other two files, along with stdexcept in the benchmark. Both RespostaGravada copies become calls to teste::LerFixtureSoap with the fixture name. I still need to check whether anything here depended on the removed includes arriving indirectly. The endereço tests and the benchmark should still pass. A missing fixture should now make them fail with the error naming the file.